Test helpers are duplicated across the test suites. The components tests carry their own temporary-home fixture and event-loop wait loop. The shell and service tests include their own support headers with names like processEventsUntil. I want one shared set of test helpers that every suite uses, with a single name for the "run the event loop until a condition holds" wait. Then fixes and behaviour stay consistent everywhere.

Right now the push channel tests pull TempHome and serveUntil from the components-level testing_support namespace. TempHome points CORVANTA_HOME at a QTemporaryDir and restores the old value afterwards. serveUntil pumps processEvents in 50 ms slices under a 10000 ms single-shot guard. Other suites use a separate header with FreshContainer and processEventsUntil. So there are probably several near-identical helpers, and they can drift apart. I am moving TempHome and the wait loop into the common tests/support/TestSupport.h under the testsupport namespace, with waitUntil as the one name. runSender stays in the components Support.h because it is specific to launching the sender process.

In this file the change is mechanical. I include the shared header and switch the using-declarations to testsupport::TempHome and testsupport::waitUntil. Every serveUntil call becomes waitUntil: the raw-reply reader in sendRaw, the bad-frame notification wait, and the silent-senders answer loop. I need to check that waitUntil keeps the same contract: it returns the final value of the predicate and it blocks on new events rather than spinning. Otherwise the ASSERT_TRUE wrappers and the readAll-accumulating predicates would change meaning. The analytics, share, image loader, widgets and service tests need the same namespace and include updates. Running the existing suites unchanged is the check that the shared helpers behave like the ones they replace.